Several source files in the simulator have drifted away from the project's formatting style. Many lines run well past the column limit (long `fail(...)` and `refuse(...)` calls, an `snprintf` call, one-line `if` bodies). Includes are out of alphabetical order, and the columns of an initializer list and of trailing comments are not aligned. This makes diffs noisy and the code harder to read. Please bring these files back in line with the formatter's output without changing behaviour. Every error message users see must keep exactly the same text.

In the world-file reader, several statements are written as single long lines. In `readAddress`, the "give either 'address' ... or 'address7' ..., not both" call to `fail` is one long line, as is the early return for `address7`. The "a target needs one" message is also one long line, and the `snprintf` hint is written with its format string on the first line and three casts packed onto two crowded continuation lines. Other long lines sit in `onlyTargetKeys`, in the two `onlyTargetKeys` calls inside `readRegisters`, in the loop over `setWordRegister`, in the "kind" message in `readTarget`, and in the two `flash_contents` checks. In the include block, `<cstring>` comes before `<cstdlib>`. The `kTargetKeys` initializer also has uneven columns. The same kind of drift shows up in the other files: the transaction lambdas, `findCommand` and `answerControl` in the control code, `Fields::bytes`, `wordRegister`, `protectedAddresses`/`readRegister`, and a test's `Layout` list.

The cause is simply code written or edited without running the formatter. The 100-column wrap points and the aligned initializer columns look like clang-format output, so I will probably reformat with the project's settings rather than hand-wrap. That keeps the result reproducible: the next run of the tool should leave it untouched. Hand-tuning each line would likely be undone by the next automatic pass.

Everything here has to stay purely layout. The risky spots are string literals that get split. The "a target needs one ('address' in 8-bit form, e.g. 0xA0, or 'address7' in 7-bit form, e.g. 0x50)" message gets broken into two adjacent literals. The trailing space after "form," must stay on the first piece so the joined text is byte-for-byte the same. The `snprintf` format string stays whole on its own line, so the hint text and its `char text[96]` buffer are unaffected. The "8-bit address" message is actually joined onto one line now that it fits.

Operator expressions need a second look too. In `processCall` the reply is `sent(...) | sent(...) << 8`. That line only gets wrapped at the `|`, and since `<<` binds tighter, the meaning is unchanged. The same holds for the `<< 8 |` split in `wordRegister`, and for the `&&` chain split in `findCommand`.

Turning one-line `if` bodies into two-line ones is fine in C++ as long as no braces are involved. Each affected statement stays a single statement under its condition, for example the `fail` in `onlyTargetKeys` and the `memcpy` in `protectedAddresses`. I also need to keep the include swap harmless; reordering standard headers has no effect here.

For the test file, only the comment alignment in `Layout` and the wrapping of the two-element initializer list change. The world strings and the expected 0x8019 values stay as they are. What the tests should pin down is that nothing observable moved. The existing suite should pass with no edits to expectations, especially the cases that check error text for the address, kind and register-layout messages, since those are where a split literal could silently drop a space. If there is a format check in CI, running the formatter a second time over these files should produce no further changes.